The Station menu's Rig Interface item does nothing today. Its R shortcut does nothing either. Start-up also ignores a radio named in the preferences, so there is no way to set up or use a connected rig. Choosing the item or pressing the shortcut should open the rig interface window. Start-up should open it when a rig type other than "None" is saved, matching "None" regardless of letter case.

Right now Form1 declares OpenRigInterface as an empty inline body, so Load calls it for any RigType that isn't exactly "None" and nothing happens. The mnuRigInterface action is created but never connected. OpenWindowForShortcut handles only Key_F. I want one rig window per run, built the first time it's needed and reused after that, so its port state and selections carry over between openings. Form1 will hold a raw RigControlfrm pointer, starting null. Because the window is a Qt child of the form, Qt deletes it and I don't need a unique_ptr. An accessor creates the window lazily. The menu handler, the R shortcut and OpenRigInterface all go through that accessor, so they can't end up with two windows. A forward declaration of RigControlfrm keeps the header light.

Start-up should compare against "None" with EqualsNoCase, so a preference file that says "none" doesn't open the window. The Station menu caption changes its mnemonic to "Rig &Interface", probably to stop it clashing with the R shortcut. The screenshot tool should capture the window with Kenwood selected. The Form1 test fixture needs a settable rig type so tests can check both cases: "None" at start-up opens no window, and a real rig type does. Tests should also check that a second menu click reuses the same window.